Tests that inspect the operation header read its bytes at bare numeric positions such as 0, 3, 4, 5, 8, 9 and 11. Readers cannot tell which field each check covers, and if the header layout ever moves, these tests silently check the wrong bytes. The checks should say which header field they mean.

The sim-port test that finds headers after noise checks that the first received header begins with 'S' and has 'R' at offset 3, reading indices 0 and 3 directly. The header-building test does the same with 4, 5, 8, 9 and 11 for chip type, options, the two checksum bytes and the voltage byte. Each literal hides which field it means, and each one repeats layout knowledge that is probably stated in some form in the production code.

I want the tests to use the same named offsets, through the hdr namespace, that the header builder should rely on. The magic check then reads as the magic's start, and its last letter as that start plus 3. The 3 is tied to the four-character "STAR" marker, so it stays a literal rather than getting its own name. I still need to confirm that hdr::kMagic is 0, that the other names map to 4, 5, 8, 9 and 11, and that this test file can see the namespace. If those values match, the tests assert exactly what they did before, and no new test is needed.